The test harness has a T-SQL script reader that compares what a dump produced against what SQL Server would hold. It needs to interpret the dialect the way SQL Server stores values, and it needs a test of its own. Scripts use SET DATEFORMAT dmy, quoted and bracketed identifiers, type names in quotes, IDENTITY, inline comments, constraints, multi-row inserts with column lists, and literals such as N'..' strings, money, hex binaries, reals and bits. Each value must come out in its stored form, for example padded nchar, scaled money and decimal, and uppercase hex. Unmentioned columns must be null, and a row with the wrong number of values must be rejected. Without this, comparisons can be wrong in ways no one notices.

The existing reader test only checks that one Region value in the sample comes back padded to its nchar width. That says little about the reader itself. Any later comparison of converted data trusts `read_tsql_script`, so I want a small, hand-written script that covers the dialect on its own. It should use mixed identifier quoting (brackets, double quotes, a quoted "int"), a `-- a comment, (` that holds a stray comma and a parenthesis, a CLUSTERED primary key constraint, IDENTITY, both `INSERT T VALUES` and `insert into "T" (cols) values` with two tuples, and a dmy date that only parses correctly if SET DATEFORMAT is honoured.

The expected row pins down the normalisation. The nchar(6) value is padded to 6 characters, money has four decimals, the datetime is in ISO form, varbinary is uppercase hex without the 0x, real prints with six decimals, and decimal(6,2) is scaled to two places. If the reader keeps the literal text as written, every comparison downstream is off. The partial-column insert has to leave the unnamed columns null, and it has to accept the column list out of order (f, id). Table lookup should ignore case ("t" against "T"). I also check that the identity flag is set and that exactly one primary index is recorded.

Last, a row with too many values should throw `std::runtime_error` rather than be quietly cut short. I rewrite the same file for that case. The reader itself probably needs work to pass all of this: parsing the comment, the column-list mapping, the date format and the arity check. I will find out which parts are missing when I run the test.